When the binding layer hands an engine string or a physics contact to Lua, the push can allocate and trigger a garbage collection. A finalizer run during that collection may free the engine's data while it is still being read, which crashes or corrupts memory. Pushing strings and contact data must stay correct even when finalizers run in the middle of the push.

Today pushContactData passes the engine's own PhysicsContactData pointer straight to physicsContactDataToLua. That conversion builds a table field by field, and each allocation is a point where the collector may run a full cycle, including a script finalizer that removes or releases the body owning the contact. The later fields would then be read from freed memory. pushString has the same problem: the const char* overload goes through tolua_pushstring, and the std::string overload calls tolua_pushstring on c_str(). Either can collect before the characters are copied. The sweep mode in the fuzzer arms a finalizer at each allocation of a call, and it is built to expose exactly this.

My fix is to take a copy before anything can allocate. The contact becomes a local PhysicsContactData copied by value, and that copy is what gets converted. The char* overload moves out of line and copies the text into a std::string before lua_pushlstring; a null pointer still pushes nil. The std::string overload calls lua_pushlstring directly on data() and size(). I also add the includes for string and PhysicsContactData. Text containing embedded nulls now keeps its full length when it comes from a std::string. The test to pin this down is the fuzzer's sweep with the release and replace acts over every allocation index of functions that return strings or contacts, run under a sanitizer.